When a client connection over TLS (a plain request or a WebSocket) gives OpenSSL the expected server name or address, the return values of those calls are ignored. If OpenSSL refuses the name, the handshake still goes ahead. SNI may be missing, and the name on the certificate may never be compared with the host. Such a connection should fail at once with a clear invalid-argument error that names the host. It should never carry on with a name that was not set. This matters because the caller assumes the certificate's name was checked.

Today `expectServer` works out whether the host is an IP address by calling `asio::ip::make_address`. For a name, it calls `SSL_set_tlsext_host_name` and `SSL_set1_host`. For an address, it calls `X509_VERIFY_PARAM_set1_ip_asc`. All three report success as 1, and the function drops those results because it returns void. Both callers then start the handshake whatever happened: `runRequest` for plain requests and the `SocketImpl` connect coroutine for WebSockets. If `SSL_set1_host` or the IP call fails, OpenSSL verifies the chain with no host or IP attached, and nothing tells the caller that the name was never checked. A name that is too long or holds characters OpenSSL rejects would lead there, and so would an allocation failure.

I want `expectServer` to return a `Status`. The result is "named" only if every call made for that kind of host returns 1. For a name, `SSL_set_tlsext_host_name` and `SSL_set1_host` must both succeed, and the `&&` ensures the second call is not made once the first has failed. For an address, only the IP call counts. On failure, the function returns `makeError(ErrorCode::kInvalidArgument, ...)` with the host in the message, written in French to match the other messages. I choose invalid-argument because the problem is the host the caller gave, not the network.

I considered logging the failure and going on, or setting only SNI and leaving the check to later code. Both would keep the gap this change exists to close: a handshake that succeeds with no name checked. Throwing would also work inside `runRequest`'s try block, but its catch is for `boost::system::system_error`. A `Status` fits the way the callers already report errors, through `outcome` and `fail`.

Both call sites need changes. In `runRequest`, a failed status goes straight into `outcome` as `named.error()`, and the handshake and `exchange` move into the else branch so neither runs. In the WebSocket path, inside the `if constexpr (Tls)` block, a failure calls `self->fail(named.error())` and returns with `co_return` before `async_handshake`. I should check that `fail` is the right way to end a connection that has a TCP link but no TLS session yet, and that it closes the socket properly. Other callers of `expectServer` also need a look, since the return type changes.

Tests should cover three things. First, a host that `SSL_set1_host` or `SSL_set_tlsext_host_name` rejects gives an invalid-argument error naming that host, on both the request path and the socket path, and no handshake is attempted. Second, a normal host name still connects and still has its certificate name checked. Third, a literal IPv4 or IPv6 address still takes the IP branch and succeeds.